The location form's OK button has no test for where the coordinate limits lie. Both ends of the latitude range (±90) and the longitude range (±180) should count as valid places on the globe, and anything beyond them should not. A test should pin this down so that an off-by-one comparison cannot slip in unnoticed.

The location form enables OK through ok_enabled(), which depends on name, latitude_text and longitude_text. Nothing checks the bounds exactly. A strict comparison where an inclusive one belongs would reject the poles or the antimeridian, and no test would catch it. I am not changing the form. I am adding a table-driven test under location_form_test, which is the cheapest way to lock in the intended behaviour.

Each case builds a fresh location_form with a non-empty name, so that only the coordinates decide the result. The cases cover 0 paired with 180 and with -180, 90 and -90 paired with 0, the corner -90/180, and each end pushed out by a hundredth: 180.01, -180.01, 90.01, -90.01. A hundredth is about the smallest step a user would type. SCOPED_TRACE prints the lat|lon pair so a failing row is easy to spot. If any inclusive end fails, I still need to check the form's range comparison.